A reconcile warns about task files it cannot index. The warning repeats the file's name and the value it rejected verbatim. A name or front-matter value that holds a newline, carriage return, tab or bidirectional control can therefore start a forged "warning:" line or reverse how the line reads. Each warning must stay a single, faithfully ordered line whatever the file holds.

Today the hand-edited-files warning is built by splicing the relative path and the parse error message straight into "warning: <path> is not indexed: <reason>". The reason can carry the file's own content, for example "unknown priority: <value>". A priority value with an escaped "\n" followed by "warning: forged line" therefore prints a line that looks like a real warning. A file name holding a newline does the same. A U+202E in a name flips the rest of the line on a terminal. I want to replace each offending character with U+FFFD, one for one, so the reader can still see that something was there. I apply this to both the path and the reason at the point the warning is written. Stripping the characters would hide them, and escaping them would make the output look like the file's literal text.

The characters to cover are the line breaks (LF and CR), tab, and the bidirectional controls. The test writes all three cases: a front-matter priority carrying "\n", "\r\n" and "\t"; a name with an embedded newline; and a name with U+202E. It expects exact output, so CRLF yields two U+FFFD and the tab a third. Ordinary text, including the spaces in the names, stays untouched.